When the autonomous TEF flow finishes a sale that still needs confirming, it sends the confirmation at once, while the receipts are still being written to PDF or printed. A real POS confirms only after the receipts are out. If printing or filing fails, the sale is already confirmed. The flow should wait for the receipt work to end, whether it succeeds or fails, before confirming. Nothing else should start on that thread in the meantime. If the receipts hang, the confirmation should still go out after a bounded wait, with a warning logged.

Today `concluida` checks `m_registroAConfirmar >= 0`. If it is set, it builds the confirmation `Requisicao` right away, takes the register with `std::exchange`, and calls `iniciarOperacaoAutonoma`. It never looks at `m_pdf` or `m_print`. Both are threads that emit `pdfFinished`/`printFinished` and are probably started from the same completion path. So the confirmation can leave before either thread finishes. To fix this, the confirmation has to be deferred until both threads report `QThread::finished`. I hook that signal rather than `pdfFinished`/`printFinished` because `finished` fires right before the thread finishes executing, success or failure. The existing slots may also run other work.

I move the confirmation body into its own function. A gate function runs on each `finished` signal and once directly from `concluida`, so the case where no receipt thread is running confirms right away. The gate returns early if there is no pending register, if the deadline timer isn't active, or if either thread `isRunning()`. The timer check matters: it keeps a stray `finished` from an unrelated receipt job from confirming at the wrong moment. A single-shot `QTimer` with a fixed interval bounds the wait. On timeout it logs a warning and confirms anyway. The confirm function stops the timer, and `std::exchange` clears the register, so the timeout and a late `finished` cannot both send a confirmation. While waiting I return without calling `liberar()`, so the thread stays held and nothing else starts. Open questions: whether both threads are really started before `concluida` runs, and whether the header needs the timer, its interval constant and the new slot declared.

The test should count `pdfFinished` plus `printFinished` at the moment `NucleoTransacao::iniciada` fires with `Origem::Confirmacao`. Once things settle, that count must equal the final count, meaning no receipt finished after the confirmation started. It needs accessors for the pdf and print objects on the autonomous class.